The tests that check how a run copes with a lock held by another program depend on wall-clock timing. A helper thread sleeps a fixed time and then lets the lock go. Another test waits a long while for a lock it will never get. On a loaded machine a test can fail for the wrong reason, because the release can come before the run ever waits. These tests also make the suite slower than it needs to be. They should release the lock at the moment the run reports that it is waiting. They should also check that the wait really happened.

Right now ARunLockHeldForAMomentIsWaitedFor creates an OtherWriter and starts a thread. That thread sleeps 300 milliseconds and then resets the writer. The test joins the thread after runMaintenance and checks that the status row at kStatusRow said "Another program is working on the files: waiting for it...". Whether the run actually waits depends on the thread losing the race. If the run reaches the lock late, it takes the lock freely, the waiting line never appears, and the assertion fails. The fixed sleep also costs time on every run. The test just above it sets runLockWait to 100 milliseconds for a writer that never lets go. All that wait has to do is run out, so 10 milliseconds is enough, and that makes the test faster.

The run already prints a clear signal when it starts to wait, so I tie the release to that signal and drop the clock. I keep the waiting text in one constant and subclass PrintRecordingScreen. The subclass owns the OtherWriter, and in print it resets the writer when the text matches the constant. This needs no thread, no sleep and no join. I could hook the lock call through fault_injection observers, as the purge test in another file does for record locks. But the screen message is exactly what this test is about, and using it keeps the test independent of how many lock attempts the run makes. I still need to confirm that print is virtual in the recording screen and that the waiting line goes through it as one call with exactly that text.

After the run the test has to pin down three things. The status is kOk. The writer is null, which proves the run said it waited and then went on. The waiting text is among what was printed at kStatusRow. The related tests in other files get the same treatment: shorter waits where the lock is never released, and releases tied to an observed event rather than a timer.